Parts of the sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the width. Running the formatter therefore rewrites files nobody meant to touch. I want the code to match the formatter's output exactly, so format checks stay quiet and real diffs stay readable.

In this test file, two statements are wrapped more tightly than the formatter's line width calls for. One is the `letter_after` condition in `occurs`, and the other is the `ASSERT_NE` on `std::find` over `candidates`. The formatter would produce something different: it would break `letter_after` right after the `=` and keep the whole condition on one continuation line, and it would join the `ASSERT_NE` arguments onto one line. The logic is fine. The bounds check `at + t.size() < s.size()` and the character test stay exactly as they are. Only whitespace and line breaks change.

I could hand-tune the wrapping, but it is better to accept the formatter's choice everywhere, so it keeps agreeing with the files from now on. The same pass applies to the other sources: the SIMD search code, the comment filter and a header with trailing blank lines. There, a few event constants also look unused and can probably go, though I still need to confirm that nothing refers to them. Behaviour must not change, so no new test is needed. The existing tests should pass as before, and a format check should then report no differences.